Every test seam in the client (browser control name, open-address hook, tray hook, save-dialog hook, message-box hook, home address) has its own hand-written scoped class. The classes repeat the same install-and-restore logic, and they do not agree on locking. The browser-control and home-address seams have no synchronisation at all. Each seam should nest, restore cleanly and behave the same way from any thread, with much less repeated code.

Today ScopedBrowserControl swaps a function-static std::string, ControlName(), which starts as kBrowserControl, with no lock. ScopedOpenAddressHook swaps a static std::function under its own OpenHookLock mutex, and OpenInUserBrowser copies the hook under that lock before calling it. The home-address seam's comment even warns that it is not synchronised with readers. Each new seam adds another copy of the pattern with slightly different rules. I want one generic seam template, keyed by a value type and a tag struct, whose Scope installs a value and restores the previous one on destruction and whose Get returns a copy.

That template probably lives in base/seam.h. Each header then becomes two aliases: the seam and the existing Scoped* name. Callers keep their spelling, provided the template's Scope takes the same argument they pass today, which still needs a look. For the browser control I make the value std::optional<std::string>, and OnCreate uses value_or(kBrowserControl), so "no override" is explicit rather than a preset default. The home address gets the same treatment, and its "not synchronised" caveat goes from the comment. Returning a copy keeps a hook alive even if its scope ends during the call. Tests should pin down nesting order and restoration, the default when no scope is live, and reads from another thread.